The media server reaches into the dev bridge for its token comparison and scheme-reply helpers, and keeps its own copy of the Host check that differs slightly from the bridge's. Both loopback servers should share one neutral set of these helpers, so their rules cannot drift apart.

Right now the bridge's access header exports `same_secret`, a constant-time equality for equal-length strings built on `CRYPTO_memcmp`, only because the media server calls `devbridge::same_secret` to check its URL token. The media server also calls the bridge's `ask_scheme`, `write_streamed` and `in_memory_response`, and it has its own `is_own_host`. That function compares "localhost:<port>" with `beast::iequals`, while the bridge's `is_own_authority` compares both authorities exactly. So two servers on loopback apply slightly different Host rules, and the media server depends on the dev bridge for reasons that have nothing to do with the bridge.

I will move the comparison, the authority check and the scheme-reply code into a shared loopback HTTP module. The authority check will take the authority and the port, so each caller passes `policy.port` or `site->port`. I will also move the test exchange helper into that module's namespace. The bridge header then loses `same_secret`, and its comment points to the shared checks for the Host rule. I still need to decide whether the shared check matches "localhost" with or without regard to case, because the two old copies disagree. Tests should pin down which Host and Origin values each server accepts on its own port and on a wrong port, and that a token of the wrong length is rejected.